Reading a decoder's two parameter vectors writes each component by indexing past the vector's first float as if its fields formed an array. The compiler does not guarantee this. The parameters should be read in a well-defined way, with unread components reliably zero.

Today ReadDecoder takes pointers to decoder->first.x and decoder->second.x and writes components[i] for i up to componentCount. That treats x, y, z and w of a Vector4t<float> as contiguous storage. Indexing past x through a pointer to one float member is undefined behaviour, even if the layout happens to match. It also leaves any components beyond componentCount at whatever the decoder held before, which is probably zero but is not stated here. I will read the floats into a local float array of MaxDecoderComponents, zero-initialised, and build the vector from its four elements. A small helper called once per vector keeps the read order the same: first all of first's components, then all of second's.

The existing check against MaxDecoderComponents still guards the local array. Whether input.Fail stops execution needs a look, because the loop depends on it. Tests should decode componentCount values of 1 through 4 and assert the read values, zeros in the trailing components, and the correct split between first and second.